The header list for each request hop is built as a bare libcurl list and only handed to its owner at the very end. If anything throws while the lines are being assembled, the list built so far leaks. It should be owned from the start, so nothing leaks.

Today `hop_headers` keeps a raw `curl_slist*` and appends to it through the `add` lambda. It only wraps the result in `HeaderList` on return. In between, plenty can throw: string concatenation in `add(std::string(suppressed) + ":")`, the cookie merging into `merged_cookie`, and whatever builds the other lines. Any of these drops the nodes already appended. The simplest cure is to hold the list in a `HeaderList` from the first line. `HeaderList` is probably a `unique_ptr` whose deleter frees the whole list; that needs a check.

The subtle part is growing the owned list. `curl_slist_append` returns the head, which is usually the same pointer once the list is non-empty. Calling `reset(grown)` with that same pointer would free the live list and keep a dangling head. So I `release()` first and then `reset(grown)`. A null return means the append failed and the old list is untouched, so I leave ownership alone. The return then simply moves `list` out.

A test should pin down that the hop's lines and the suppressed-header entries still come out in order. Run it under a leak checker, with an empty `header_lines` case included.